The flight and salvo tests each set up airborne troops and bombing missions by hand, assigning the same string of troop fields and hex flags over and over. The copies are starting to drift: some leave out the leg line or the destination. Setting up a scenario should take one call, so that every test begins from the same consistent state.

Today the fullest copy writes alt, x, y, speed_mode, phase, the KIND_POINT destination, line_x/line_y and move_wait straight into the troop, then marks HEX_TROOP in hex_flags by hand. Several copies leave pieces out. EmptyTanksCrashWherever sets no destination and no leg start, and only the climb test sets flight_state. Bombing setups repeat the mission, target_kind, target_a of 255, target_b and take-off time five times across files. I'll add two helpers in the sim test support next to troop_add, declared in its header. One puts a troop airborne in FLIGHT_NORMAL with the leg starting at its own hex and move_wait 1. The other fills in a bombing order against a town.

Tests that need something else override it after the call. The climb test sets FLIGHT_CLIMB, and flyer keeps move_wait at 200 with its destination on its own hex. The casts to int8_t and uint8_t follow the existing code. The helpers should write what the tests wrote before and fill in the pieces some copies left out, so the existing assertions on position, fuel and altitude should still hold without any edits.